The workbook writer's mode that writes each distinct text once holds every cell of the workbook in memory until the file is written, so a large workbook with repeated texts can take far more memory than it needs. Both modes should stream rows to a scratch file, with only the table of distinct texts held. Also, a write cut short, such as a killed program, leaves its temporary file and scratch folder beside the output for good. Anything already sitting at the scratch folder's name makes later writes fail. The next write of the same output should clear these leftovers and carry on.

Today the constructor picks the library's constant_memory option from the mode. With Cells::Streamed, rows go to a scratch file one at a time and every text is written inline. With Cells::Held, constant_memory is off, so the library keeps the whole worksheet in memory and uses its shared-string table. The memory cost of Held is therefore the whole workbook, not the distinct texts. Shared strings are the point of that mode, and keeping every cell is only a side effect of how the library ties the two together.

I want constant_memory always on, with a flag in Impl that says whether texts go to the shared-string table. The mode becomes Cells::SharedTexts, and callers that ask for Cells::Held have to move to the new name. The library will not write shared strings from a streamed row by itself, so a new sharedText member does it. It puts the escaped text into the workbook's table through lxw_get_sst_index, which stores each distinct text once. It then writes a number at the cell so the library creates a cell in the current row. It looks that cell up in sheet->array[column] and turns it into a STRING_CELL carrying the entry's index and string. This relies on the library's internals. If the cell is missing or not a NUMBER_CELL, I return a shared-string error instead of writing something wrong. That error reaches the caller's usual "Writing worksheet … failed" message. I still need to confirm that the library writes the sst part and lists it in the workbook's parts whenever the table holds a text, even in constant-memory mode.

Two cases keep their current path. The inline exact-text branch is checked first and is unchanged. Empty texts still go through worksheet_write_string, because an empty shared entry is pointless. The overall cost in SharedTexts mode then becomes one row plus the distinct texts.

For leftovers, every write's temporary, scratch folder and exact-numbers copy share a naming pattern beside the output. A new RemoveLeftoverWrites(destination) clears them, and the constructor calls it right after the destination file is opened. At that point this write's own temporary already exists, but its process is alive, so the remover has to skip anything whose process is still running. It must also leave alone files owned by another user or belonging to another output, since an output folder may be shared.

The scratch folder's mkdir also needs to tolerate something already at the chosen name, much as the temporary file does. I loop up to 100 times, drawing a fresh name from temporaryNameBeside on each EEXIST. Any other errno stops the loop at once. After the loop, errno still describes the last failure, so the existing failure message stays meaningful.

Tests should fork a child that writes some rows and then SIGKILLs itself. The next write of the same output should remove the child's temporary and scratch folder. Another output's leftovers and a running writer's files must survive, and a directory planted at a likely scratch name must be passed over. For SharedTexts, a long text repeated in many cells should be written once and read back correctly in every cell, and empty texts should still come back blank.